The main window does not do anything with the mini-window menu items yet. "MenuDropFrmClick", "MenuFrmTransClick", "Timer1Timer" and "Timer2Timer" are registered as empty placeholders, so the mini drop window never appears and translucency cannot be switched. The main window should show the mini window when its menu item is checked. It should also control translucency, and it should grey that option out on systems without layered windows.

At the moment the main form's constructor loads MenuShowMain and the timers, and RegisterHandlers binds only the show, close and help items. Everything else goes through the "later" loop to no-op lambdas. The drop window has no way back to the main form except globals, so I am giving the form a MiniWindowContext() that returns a DropContext. It supplies lambdas for the current mini window, for whether the main window is showing and for setting its visibility, along with the app directory. Using callbacks keeps FrmDrop from depending on the main form class directly. I override DoShow so that showing the main window also brings up the mini window when MenuDropFrm is checked and FrmDrop is missing or hidden.

The header needs to include the DropFrm header, declare the new handlers, and add pointers for MenuDropFrm, MenuShowDrop, MenuFrmTrans, MenuDropTran and Timer1. MenuOptionClick and MMenuDropSetupClick remain placeholders. In FormCreate, MenuFrmTrans is disabled and unchecked when SystemHasLayeredWindows() fails. In the destructor, FrmDrop is cleared when this form owns it, so the global never dangles. wWinMain also needs to create the drop window and the notice form and clear their globals after Run. Tests should check that the translucency item is greyed out on systems without layered windows, that showing the main form brings up the mini window when it is checked, and that FrmDrop is reset on teardown.